Several dialogs each carry their own copy of the same "label above field in a grid" code, and two copies of the Novo/Salvar/Cancelar/Fechar button bar. Fold these copies into one shared place, so layout fixes land everywhere at once and the forms stay visually consistent.

Right now PadraoPesquisa::adicionarFiltro builds a QLabel parented to grpFiltros and sets its buddy to the field. It puts the label at grid row linha*2 and the field at linha*2+1, both spanning the given columns. PadraoCadastro::adicionar does the same with grpDados, and the estoque search and register dialogs repeat it inside local lambdas. Since the Caixas helpers already exist, I'm adding a rotular function there that takes the QGridLayout and uses grade->parentWidget() as the label's parent. That only matches the old parenting if m_layoutFiltros was installed on grpFiltros, which probably holds but still needs a check, because a layout without a widget would give the label no parent. The helper must keep the row arithmetic and the buddy exactly as they are.

The button bar follows the same idea. I'm moving it into a static PadraoCadastro helper that fills the four pointers by reference. That way Tfrm_EstoquesCadastro can reuse it even though it isn't derived from PadraoCadastro. The helper also has to keep each button's object name and autoDefault=false. A test should check that every label has the right buddy and sits directly above its field, that the object names are unchanged, and that the stretch still comes before the buttons.